The TLS test helpers and the neighbouring test and benchmark sources do not match what the project's code formatter produces. Several lines run past the configured column limit, some initializer lists and trailing comments are aligned by hand, and a few include blocks are out of order. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The files should be brought into the formatter's canonical layout, with no change at all to what the code does.

The code in this file builds a throwaway PKI with `openssl` commands in `makeServerPki`, starts `openssl s_server` from `GostServer`, and sets up a client `SSL_CTX` in `clientContext`. All of it works. The problem is layout only. The `run({...})` calls for `req` and `x509` and the long `&&` chain that ends in `SSL_CTX_use_PrivateKey` go past the column limit. The argument vector in the `GostServer` constructor is spaced by hand into uneven columns. The same thing happens in the other sources that share these helpers: hand-aligned trailing comments in `ServerOptions`, over-long expressions in `issue` and `wrapTo`, and the `VQ_BENCH` invocations. The cause is probably that these files were written or edited without the formatter being run.

I want to take the formatter's output exactly as it comes, not hand-tune a layout I happen to like. A hand-made layout would only be rewritten the next time someone formats the file, and I want formatting to be idempotent from now on. So I accept some odd results. The `s_server` arguments come out in two columns, which reads well enough here because they are mostly flag/value pairs. The `s_time` vector in the benchmark comes out one element per line. The `VQ_BENCH` macro calls break right after the opening parenthesis because they hold lambda arguments. None of these are worth fighting with the formatter.

The one place that needs thought is include order. In another test file the formatter moves `gost_asn1.h` below the OpenSSL engine and PEM headers, and moves `vqengine/vqengine.h` after `oracle.h` and `test_token.h`. If any of those headers relies on something declared by a header that used to come before it, the build could break. That can happen with a header that uses OpenSSL types without including them itself. I still need to check that each moved header is self-contained. If one is not, the fix belongs in the header, not in keeping the old order. Apart from that, every edit only moves tokens across lines: string literals, argument order, short-circuit order in the `&&` chains and the ternary in `referenceRun` all stay the same.

Nothing should change in how things behave, so no new test is needed. What I have to confirm is that everything still compiles with the reordered includes, that the existing TLS handshake tests and benchmarks build and run as before, and that running the formatter over these files again gives no further changes.